Large files fragment the flash. When a record spanning several erase blocks shares its first or last block with small records, deleting it leaves space that reclaim cannot erase. A later file of the same size then fails even though the room exists. Large records should own their blocks, and the available count should reflect this.

Today AddBits puts every record at append_, the byte right behind the log, and calls Reclaim and then FindHole(need) only when that fails. A multi-block record can therefore start partway through a block and leave room after it in its last block. The next small records go into that leftover room. Once the big file is removed, its first and last blocks still hold live bytes and cannot be erased, so an equally large record finds no room. I plan to start any record of at least one block on a block boundary and pad its last block, zeroing the padding's last 8 bytes so nothing is appended there. Placement goes into a Place helper. FindHole gains an alignment argument so the search for a hole rounds its start up.

Available() has to follow the same rule. It reports whole blocks behind the rounded-up append_, or the reclaimable run, and for small records it allows up to bs - 8 bytes behind the log. Exact-byte assertions in the tests then stop holding. This driver test and the TFS tests should check ranges, or a block-sized step, instead of exact values.